In the HTML report, each signal's small plot runs from sample 1 to that signal's own last sample. Signals of one bank whose groups differ in depth therefore get different x scales, and their fault lines do not line up down the grid. The cells also carry no axis labels, and nothing says what the x axis means. Every cell of a bank should share one span, measured from the fault of the signal's group. It should be in seconds when a time per sampling value is known and in samples otherwise. Both axes need readable tick labels.

Today signalCell builds a compact PlotRequest for one signal. It sets firstSample to 1 and lastSample to the larger of 2 and DeepestSample over that single signal. The x mapping therefore depends on the depth of that signal's group. A short group stretches across the full cell width, a deep group is compressed, and the fault sample lands at a different x in each cell. In a small-multiples layout the reader compares cells by looking down a column, so that mismatch defeats the purpose of the grid. The cell is also only 60 high, and the compact scene kept a thin 2-unit frame, which leaves no room for tick text.

The plot layer is moving from a sample-index axis to a position axis. PlotRequest now takes first and last positions plus an optional secondsPerSampling. Each signal maps samples to positions through its bank's axisOf, and WholeSpan gives the span covering a set of signals. The interactive widget already leans on this. The report should use the same model instead of inventing its own alignment. For each cell I compute WholeSpan over all signals of the bank, not just the cell's own signal, and pass that span as first and last. Every cell in the bank then shares one scale with 0 at the fault sample of each signal's group, and the fault markers stack vertically. Using the bank-wide span rather than a report-wide one keeps banks of very different lengths legible on their own.

secondsPerSampling has to reach the cells. It goes into ReportHtml and WriteReport, down through bankSection to signalCell. When it is empty the axis stays in samples counted from the fault; when present the positions are seconds. Every caller of WriteReport and ReportHtml still needs a look so it supplies the value, probably from wherever the viewer already keeps it for the interactive plot. I rebuild the index list and span inside each cell. That repeats the WholeSpan computation once per signal, so it could be hoisted into bankSection if banks with many signals turn out slow. For now I keep each cell self-contained.

For the axes, kCellHeight grows from 60 to 84, and the compact margins in the scene builder become asymmetric with space for short labels on the left and bottom. The SVG still scales to the cell width, so only the height constant matters here. Since the tick labels are terse, I add a note above each bank's grid. It gives the unit from AxisCaption and, when seconds are in use, the seconds per sampling value rendered with ValueText. It also states that 0 is the fault sample of the signal's group. The note only appears when the bank has signals, because the grid itself is guarded by the emptiness check.

For edge cases, a bank whose groups all have the same depth and fault position should look the same as before apart from the shift of origin to the fault. Signals beyond the recorded groups still go through axisOf. A degenerate span is already widened by visibleSpan in the scene code, so a one-sample bank does not divide by zero.

A test should build a bank with two groups of different depth and fault position and render the report or the cell scenes. It should check that every cell in the bank uses the same first and last. It should also check that the fault marker lands at the same x in each cell. With secondsPerSampling set, the note should name seconds and show the value. Without it, the note should fall back to the sample caption.